The parser turns the entire program into a token list before it parses anything. Memory therefore grows with the length of the program, and a large generated circuit keeps every token alive for the whole parse even though the parser only looks a few tokens ahead. The parser should hold only the tokens it needs around the statement it is working on. It should produce the same program tree and report the same lexical and syntax errors with their places. This matters because long QASM inputs should not cost memory beyond the tree they produce.

Today the `Parser` constructor calls `tokenize(text)`, which returns a `std::vector<Token>` for the whole text, ending in one END token. `peek` indexes into that vector and falls back to the last token past the end. `advance` reads `tokens_[pos_]` directly. `run` sizes its reservations from the token count: half the tokens for expressions and a quarter for statements. The whole token array lives as long as the parser does, even though every statement is finished with its tokens once it has been parsed.

The root cause is that tokenizing and parsing are two separate passes. I want the lexer to hand out one token at a time, so I am replacing `tokenize` with a `Lexer` class that has a `next()` method. The state the old function kept across the text moves into the class: the position, and whether we are at a statement start for pragmas and annotations. The parser keeps a buffer of the tokens it has read but not yet forgotten. `peek` fills that buffer from the lexer on demand, up to the requested lookahead, and stops once an END token is buffered. Past that point it keeps returning the last token, as it does now. `advance` goes through `peek` so it can never index past the buffer.

I am using a `std::deque` for the buffer rather than keeping the vector. Callers hold `const Token&` from `peek` and `advance` while looking further ahead; for example, `matching_paren` scans forward, and other code peeks again after taking a reference. Pushing onto a vector could reallocate and leave those references dangling. A deque's push_back keeps references to existing elements valid. Buffered tokens are dropped by `forget_read_tokens`, which erases everything before `pos_` and resets `pos_` to zero. I only call it in `run` between top-level statements, where no caller holds a token. Forgetting inside nested parsing would be riskier and would save little. A single enormous statement still buffers all of its tokens, and I accept that.

The `const` qualifiers have to go from `peek`, `at_end`, `is_symbol`, `is_word`, `unexpected`, `starts_type`, `is_assignment` and `matching_paren`, since peeking can now read from the lexer. The reservation heuristic can no longer use the token count, so I am basing it on the text length: roughly one expression per eight bytes and one statement per twenty, through `reserve_for_filling`. I still need to check that helper's behaviour. The header drops `<vector>` and gains `<string>` for the lexer's `fail` declaration, and the source file needs `<deque>`.

There is one behavioural edge to watch. Lexical errors used to surface before any parsing, because the whole text was tokenized up front. Now a stray character or unterminated comment is reported only when the parser reads that far. A syntax error earlier in the text will therefore probably be reported ahead of a lexical error later in it. For the common case of a single error, the message and offset should be unchanged, since the lexer keeps raising ValueError at the offending character. END handling also relies on the lexer continuing to return END on repeated calls. The buffer stops pulling once END is seen, so that should not be exercised much.

Tests should confirm that a long program of many statements parses to the same tree as before. They should check that lookahead across parentheses in `matching_paren` and in assignment detection still works. They should check that pragmas and annotations after `;`, `{` and `}` are still recognised. A lexical error deep in the file should still be reported with its correct offset, and the test should pin down which error wins when a syntax error comes first. Empty input should still yield an empty top-level list.